Converting a song to another tuning only notices that the target copy is already open elsewhere once the copy step runs, part-way through. Also, the conversion form's Go action reports nothing, so callers and tests cannot tell whether it converted, failed or had no target.

Today frmKonverze::cmdGo_Click builds a ConversionRun and calls its cmdGo_Click. It returns early on NoTarget and fires onConverted only on Converted. Otherwise it disables cmdGo and closes the form, and it returns void. So a Failed run looks the same from outside as a plain close. Inside ConversionRun, the songs::isOpenElsewhere check sits in makeCopy. That probably means the spreadsheet host has already been driven for a while before the conflict is found. I want to move that check into ConversionRun::cmdGo_Click, right after the name-length check, and return Outcome::Failed there before anything touches the host. I also want to pull the copy-path logic into a free function, so code and tests can compute the expected path without a run.

For the form, the simplest fix is to return the outcome it already has. I prefer that to adding another callback, because onConverted only covers success. The NoTarget path keeps the form open. The other paths still close it, as now. A test should check two things. First, when the computed copy path is reported as open elsewhere, the result is Failed, onConverted does not fire, and no workbook is saved. Second, NoTarget leaves the form open and cmdGo enabled.